When a host sends a Start of Header with length 0, the saved screen image leaves that header out entirely. Restoring the image then yields the header that Clear Unit leaves, not the one the host set, so the error-row setting can change. Saving and restoring a screen should reproduce the header state exactly.

SaveScreenImage emits kStartOfHeader only when table_.header[0], the length byte, is nonzero. A header of length 0 is still not neutral, though. After a host Start of Header of length 0, the error row is 0, while Clear Unit leaves a different header. That state is probably held in table_.header beyond the length byte. Because the zero-length header is dropped, replaying the image falls back to the Clear Unit default and loses what the host set.

I don't want to add a flag recording that a header was received. Instead I build a scratch C5250FormatTable, call Reset(ps.Rows()) on it, and compare table_.header with the cleared header. The image then carries the header when its length is nonzero or when it differs from what Clear Unit leaves. Because the comparison uses the same Reset, it follows whatever that default is, including any dependence on the row count. In the zero-length case the image holds only the length byte, taken from begin() to begin()+1+length. A freshly cleared unit still writes no header, so those images stay the same. A test should save and restore after a zero-length Start of Header and check that the restored header equals the original. It should also check that a cleared unit's image has no kStartOfHeader.